Outgoing mail headers come out malformed in two ways. A sender or recipient with an ASCII display name gets no space before the angle-bracketed address. A blank name still yields a name part instead of the bare address, and stray surrounding spaces are kept. Long headers can also fold right after the colon, leaving the header name alone on its line. Headers should read as mail programs expect.

In `NameAndAddress` the ASCII branch joins `DisplayName(cleanName)` directly to the bracketed address with no space, while the non-ASCII branch through `FoldedWords` does put a space in. Neither branch trims the name. Neither checks for an empty or all-blank name, so such a name is still passed to `DisplayName` or `FoldedWords`, probably giving an empty quoted string or a lone space ahead of the address. I'll return just the bracketed address when the trimmed name is empty. Otherwise I'll trim before quoting or encoding and always put one space before the bracket. Line breaks are already stripped from both parts and that stays as it is.

In `Fold`, a break point is taken at any unquoted space or tab once the output line holds more than one character. So the space after "Subject:" qualifies, and an overlong first word makes the header name end up alone on its line. Rather than special-casing the header name, I'll find the first colon, skip the spaces after it, and accept break points only past that first value character. Tabs after the colon are not skipped. A line with no colon counts from position 0. Tests should pin down three things: a blank or whitespace-only name gives just "<address>", an ASCII name gets exactly one space before the bracket, and a long header with a long first word never folds right after the colon while later words still fold.